The wandering AI figure decides on each frame to turn left, turn right or keep straight, but nothing outside it can see which number it drew or what it decided. Tests and any on-screen view can only guess from the controller's heading. The AI should expose its last draw and its last turn choice, and the thresholds it compares against should be readable from outside.

Right now AI::update draws a float with getrand and makes sure the controller is walking. It then compares the float against two file-local double thresholds, turning by TURN_STEP when the draw is above 0.8 and by the negative step when it is below 0.55. Finally it moves forward and updates the controller. The decision lives only inside the if/else, and the thresholds sit in an anonymous namespace, so a caller can't say which branch ran. I want update to store the draw and an enum value (FORWARD, LEFT or RIGHT), computed once with the same comparisons. It should then act on that value. That way the stored result and the behaviour can't drift apart. I'll move the thresholds to static class constants so callers can refer to them, and leave TURN_STEP private.

Edge cases follow from the strict comparisons. A draw of exactly 0.55 falls through both tests and goes forward. The existing comment says a float 0.8f compared with the double 0.8 counts as above, so it turns left. Before the first update the accessors should report FORWARD and a draw of 0, so I'll give the members in-class defaults in the header. A test should feed fixed raw values and check both the fraction and the turn, including the 0.55 boundary.